In the chaos run, a member's gap fill can be cut short. When that happens, live copies that arrived during the fill make the member think its archive view is complete, so the skipped messages are never read again. Members that fail to settle are also reported with no detail about their state. The view should stay correct, and an unsettled member should explain where it stands.

Right now `hold` raises `lastArchiveId_` for every copy it holds, live or archived. A live copy can arrive while a gap fill is still paging through the archive, and it carries a newer id. Once that id is recorded, a fill that fails part way restarts after it and never reads the missing range between. I'll keep `lastArchiveId_` as the id up to which the view is whole. A live copy moves it only when the member is in the room. Otherwise it is held in `held_` but leaves `lastArchiveId_` alone, and the comment on the field has to say so. When the fill reaches the archive's end, the held live copies count as whole too, so at that point I raise `lastArchiveId_` to the largest held id.

I also want a `state()` accessor that says whether the member is connected, whether it is in the room, whether a fill is running or will be retried, how many sends are unanswered, and its connection count. The run's end report can then print it for a few unsettled members. A test should check that a fill interrupted after live copies arrive resumes from the whole point and that no archive id goes missing.